The JIS X 0208 header exposes the raw generated data tables (symbol rows, box-drawing row, kanji rows, the CP437 upper half) to every file that includes it, though most callers only need toUnicode and its reverse. The tables should be reachable only by code that actually asks for them.

Today JisX0208.h carries extern declarations for symbolRows, boxDrawingRow, kanjiRows and cp437UpperHalf next to the conversion API, with a comment tying them to JisX0208Table.cpp. So anything that wants only toUnicode or the code lookup also sees the generated arrays. I'll move those declarations into a header of their own that sits beside the generated source, and keep JisX0208.h to the functions and row constants. I'll also point the toUnicode comment at that table header instead of "the tables above". I'm not pulling the tables into the .cpp as static data, because the tests and the charset conversion code probably read them directly, for example cp437UpperHalf.

The table declarations use cellsPerRow, firstKanjiRow and lastKanjiRow, so the new header has to get those from JisX0208.h, or the constants have to move with it. Every user of the tables needs the new include: the JisX0208 implementation, CharsetConversion and its test. Anything else that names an array needs a look too. There is no change in behaviour, so the existing conversion tests pinning table lookups are enough. They only need to keep compiling and passing.